The deflection multiplier lives in the multiplier box, but the drawings read it from the model. Each time the box changes, the value has to be copied into the model. The main window's deformed shape and the Displacement results window should take the magnification from the box directly, and the model should not hold a copy.

Today ProjectCommands copies the session's multiplier into model_.DeflectionMultiplier through HandMultiplierToDrawing. It does this after Analyze, after typing, and after entering text. PlaneDrawing and SpaceDrawing then read it from the model. That makes a piece of view state part of the model, and every path that changes the box has to remember to make the copy. I want the drawings to read view_.Multiplier from the DrawingView instead. ProjectCommands will expose Multiplier() from the session, and HandMultiplierToDrawing goes away.

In MainWindow::Redraw I set view.Multiplier before PlotStructure. ShowResultsWindow needs the multiplier passed in, because the Disp form draws the deformed shape in showEvent. It takes commands_.Multiplier(), and ResultsWindow builds its own view from that value. AutomaticDeflectionMultiplier now receives the current value as well. The tests should check that the box text equals Commands().Multiplier(), that typing gives the same value Return does, and that the drawing goldens stay unchanged when they use the window's chosen view.